Nearly every test class in the suite repeats the same scaffolding. Each one makes a fresh scratch working directory per case, tears it down afterwards, and often keeps its own copies of a "path to velnora.db" member and a helper that runs the CLI in that directory. The UI tests also repeat the workspace open/close and window-registration steps. The per-case setup should be written once and shared, so each test only states what is special about it. The OAL sessions test is one of the classes to move over.

TestOalSessions derives straight from QObject. Its init() builds a ScopedWorkDir into m_dir, stores the database path in a QString m_db, and seeds the store with Store::createFromStarter. Its cleanup() just resets m_dir. Throughout the cases, m_db is passed to Store, dbValue and friends. The same pattern of m_dir, cleanup reset and sometimes db() or run() helpers is copied into many other test classes.

I'm putting a ScratchTest base class, derived from QObject, next to ScopedWorkDir and the workspace helpers. It holds m_dir, offers db() and run(), and has init()/cleanup() slots. I'm also adding a WorkspaceTest subclass for the UI tests that open a workspace and register every window. A base class fits better than a free helper function because QtTest finds init/cleanup by slot name, so an inherited slot is picked up on its own. Classes with extra setup override init() and call ScratchTest::init() first. Cleanup works the other way round: the base cleanup runs last. That ordering matters where a class holds a Store on the directory, so the Store has to be released before the directory goes.

In this file, init() becomes ScratchTest::init() followed by createFromStarter(db()). The local cleanup and the private members go away, and every m_db becomes db(). One catch: in a case where the local `SQLite::Database &db` is declared, calling db() would hit the reference instead of the member function. I need to check that the dbValue(db(), ...) call in the export case still compiles; renaming the local or qualifying the call may be needed. The existing cases are the test: they must pass unchanged, each with a fresh directory.